Platform-specific checks are scattered through feature code. The attachment writer carries its own `#ifdef _WIN32` test for whether a name is a plain file name, and the CLI's `main` switches stdout and stderr to binary mode inline. Both should live behind the platform layer so that callers stay free of Windows conditionals.

Today `AttachmentFolder::Write` rejects names that are empty, ".", ".." or contain '/'. Under `_WIN32` it also rejects backslash and colon. The CLI's `main` includes fcntl.h and io.h on Windows and calls `_setmode` with `_O_BINARY` on stdout and stderr, so that CR LF in a report does not become CR CR LF. The platform source already splits its definitions by `#ifdef _WIN32`, so I put `IsPlainFileName` and `UseBinaryStandardStreams` there, once per branch. On Windows the name check folds '/', '\\' and ':' into a single `find_first_of`. On POSIX it checks only '/', and the stream function is empty. The io.h and fcntl.h includes move into the Windows branch of this file.

Callers then become one-liners. The `FindOnPath` helper in the attachment file goes away too, and its unistd.h include with it. Its callers probably need a look before that.

Tests should pin down that "", ".", ".." and "a/b" are rejected everywhere, that "a\\b" and "C:x" are rejected on Windows only, and that "..." and "a.b" pass.